Each list on a form (the directory list and the file list) keeps its own watch and its own re-read pacing on the directory it shows. A change therefore re-reads every list, even when nothing it shows changed. That loses the list's marked line and scrolling, and it duplicates watching work. The lists should share the form's watching of directories, and each should react only to changes that concern it.

Today TForm owns the widget, the DriveState that the browse controls share, a RereadPacer and a MountWatch. Each list box builds its own RereadPacer and DirectoryWatch, so every list watches and paces on its own. DriveState already sets the pattern for a shared service: the form owns it and hands it out through Drives(). I follow that pattern. The form gets a forward-declared DirectoryWatches, owned in a unique_ptr and handed out by a const accessor Watches(), so each list can register its DirectoryWatch there. The member sits after drives_ and before mountPacer_. It is therefore destroyed after the mount pacer and the mount watch but before drives_ and widget_; the controls are owned by the derived form, whose members go first, so a control's watch does not outlive the registry it uses.

The constructor in the other file has to build watches_ in member order. The list boxes take owner.Watches() together with a filter on which events concern them. A test should show that an unrelated change leaves the directory list's lines and marked line untouched, and that two lists on one form share the watches.